Two benchmark tools each define their own copy of the same in-memory unpack pipe. It feeds packed bytes from a buffer and counts and CRCs the unpacked output, and the only difference between the copies is the name: CheckingPipe in one, CountingPipe in the other. The pipe should be defined once and shared, so the two tools cannot drift apart in how they read input or verify output.

Today this file defines CheckingPipe, a subclass of UnpackIO. Its readPacked copies up to count bytes from the packed pointer, starting at position at, and advances at. Its writeUnpacked adds to produced and updates check with crc32Update. The other benchmark's CountingPipe matches it field for field and line for line. I want one shared header, memory_pipe.h, that provides a MemoryPipe type. Both files then include it in place of unpack/unpack_io.h and use MemoryPipe where they used their local struct. I keep driver/crc32.h in the include list here, since this file probably still uses crc32 for comparing against the original data. A shared header is cheaper than a library target and matches how the tools are already built.

The shared type has to keep the public fields packed, size, at, produced and check under those names. unpackSpeed and benchFile set packed and size directly, and they probably read produced and check afterwards. I still need to check whether unpackSpeed resets at, produced and check between timed runs, or builds a fresh pipe for each run. A quick test should unpack a known buffer and confirm that produced equals the input length and that check equals the CRC of the original bytes.